When the interface table is Russian, Qt's own texts still appear in English. The close question's Cancel button is one example. The add-images file dialog is another: its Open and Cancel buttons and its "File name" and "Look in" labels stay English. The table should decide these texts, not the environment's language.

The add-images dialog also does not remember where the operator last added pictures. Each editor should open its dialog in the folder of the last successful add, even when that add was made in another editor. A cancelled dialog should leave that folder unchanged.

The main window loads the interface table, which is Russian in the test setup, but Qt's own strings come from Qt's translations. Nothing ties those to the table, so they follow the environment's language or fall back to English. The close question (a QMessageBox) and the add dialog (a widget-based QFileDialog with a "buttonBox", "fileNameLabel" and "lookInLabel") therefore mix English into a Russian interface. The fix is to derive a language code from the table's name and install Qt's matching translation for as long as that language is active.

I considered installing the Qt translation from the system locale at start-up, but that is exactly the mismatch the operator sees. The table is the authority. The name-to-code mapping has to accept the built-in "Русский", lower case, the English name and blanks around the name. An unknown name such as "Эльфийский" or an empty name must fall back to English without failing. The lang tests cover that mapping and the object that installs and removes the translator; here I only check the whole window. That means the main window needs to tell which Qt language it applied, through QtTextsLanguage(), and the test expects "ru" regardless of environment. The expected strings are Qt's actual Russian ones: "Отмена", "&Открыть" with its accelerator, "&Имя файла:" and "Перейти к:", while OK stays "OK". These depend on the translations that scripts/setup installs, so a missing package should fail loudly rather than pass in English.

The second need is the add dialog's starting folder. Right now each editor's OpenImageEnDialog probably starts wherever the dialog itself chooses, so an operator filling several monitors keeps navigating back to the same hall's folder. I want the folder of the last add shared across all editors. Only an add that actually goes through should update it. A rejected dialog, even after browsing to another directory, must change nothing.

For the test I make two folders with Cyrillic names, "Зал 1" and "Зал 2", so that non-ASCII paths are covered, and put an 8×8 a.png in each. I first open and reject a dialog in editor 0 to learn the dialog's own choice, since that is what the first add of the run should see. Then I add from "Зал 1" in editor 0 and expect editor 1's dialog to open in "Зал 1". After adding from "Зал 2" in editor 1, editor 0 should open in "Зал 2". I then move that dialog to the temp root and reject it, and editor 1 should still open in "Зал 2". The file counts (1 and 2) confirm that the adds really happened and that the cancelled one added nothing.

The dialog is shown non-modally: Act_AddImagesExecute returns with it visible, so the test drives it directly. It sets the directory, sets the text of "fileNameEdit" and presses Return, then checks that the dialog closed. The addFrom helper returns a short reason instead of a bool so that a failure says what went wrong: no dialog, no name field, still open, or the wrong starting folder.

Both tests end by closing the window and answering OK, so no editor or dialog leaks into the next test. The close-question rows click Cancel on the box first, so the later close still asks.